The replay recorder spends too long turning numbers and log text into JSON. It writes hundreds of thousands of numbers, and log lines are long and nearly all plain characters, yet every value is built up one small append at a time. Writing numbers and strings should be cheaper, so that recording a long run costs less. The JSON text must stay byte for byte the same: the same digits, signs and decimals for numbers, and the same escapes in strings, because the replay page reads it.

Today AppendNumber appends to the output string in pieces. It may add a minus sign, then calls AppendInt for the whole part, then adds a dot and one or two digits. AppendString goes through the text one character at a time, with a switch deciding each escape. For plain log text almost every step just adds one character. I want each number built in a small char buffer and appended once. In AppendString I want the leading run of characters that need no escape appended in one call, with the existing per-character loop handling whatever follows.

The number buffer needs room. std::to_chars of an int64 writes at most 20 characters, a lone '-' comes before it only when whole is zero, and the fraction adds at most three more, so 32 bytes is enough. The minus sign is still needed for values like -0.5, where whole is 0 and would lose its sign. The fraction digits and the dropping of a trailing zero must follow the current rules. For strings, the test that decides where the plain run ends has to treat every character the switch changes as special: control bytes below 0x20, quote, backslash, '<', '>' and '&'. I still need to check that list against the switch cases, because a character the switch rewrites but the test misses would go out unescaped. I am not looking for runs after the first special character. The loop already handles the tail correctly, and the case that matters is text with no escapes at all. AppendInt will also take a pointer and a length, to match.

Tests should check output byte for byte: numbers such as 0, -0.5, 0.05, 1.1, -12.34 and large magnitudes, and strings that are empty, all plain, start with an escape, or have escapes in the middle and at the end.